The trailing comments in the test FTP server's Options struct and on its entree_ member are spaced to line up in columns rather than in the project's usual format. Running the formatter should leave this header untouched, so reviews stay free of whitespace churn.

In ServeurFtpEssai, the comments on tls, coupe and plein inside Options are padded with extra spaces so they form a column. The comment on entree_ has three spaces before the slashes. The formatter probably settles on different spacing: two spaces before each trailing comment, with consecutive commented members aligned as a block. Hand-padded comments drift away from that whenever someone reformats. I am only re-spacing these comments and leaving every member, default value and comment text as it is. Both Options and the private members keep the same behaviour.

The ServeurFtp struct's trailing comments have the same spacing problem, so I am re-spacing them the same way. No test checks whitespace. What matters is that the build still succeeds and that running the formatter over these headers afterwards changes nothing. Other headers in the test helpers may still need a look for the same pattern.